In a protected account folder, a sealed data file can lose whole parts or be swapped for an older copy, and it still reads as if nothing were wrong. A file that is taken away simply reads as empty. A plain file dropped into a protected folder is read as though the account wrote it, and config.dat is still stored in the clear. Each of these should instead be reported as damage, and the file should be neither read nor written to until it is repaired. Data that is still sealed with the old key during a password change must stay readable.

Today the held state is just a map from a folder to a KeyRef. Each sealed file's header carries a key id and a file id that is entirely random. unseal opens the frames one after another and reports any frame that fails, so damage inside a frame is caught. readRawBytes is a plain QFile readAll. readFileBytes unseals whatever looks sealed with heldKeyForFile and passes anything else through as plain text. appendFrame reads the header and adds the next frame to whatever file is on disk. staysPlain exempts both key.dat and config.dat.

The cause is that nothing remembers how a file should look. A file cut exactly at a frame boundary still opens cleanly. An older copy of a file is internally consistent. A deleted file just looks like a file with no records. A random file id cannot even tell which of two copies is newer. The check therefore needs a record outside each file. I want it sealed with the folder's key and kept per folder, listing every sealed file's id and frame count. For a plain file that is being converted, it holds a digest of its contents.

Storing a hash of each whole file would force a rehash on every append. An id plus a frame count is cheap, and appendFrame already knows both values. To make copies comparable, the first 8 bytes of the file id become a generation. nextGeneration takes the manifest's generation for that file and adds one, so a rewrite always gets a higher number. The remaining bytes of the id stay random. The held map then has to hold more per folder, so it becomes a HeldFolder with the key, the previous key, the manifest and two mutexes. One mutex guards the manifest in memory. The other keeps writes of the manifest file one at a time and in order. holdKey carries the known manifest over when a folder's key is replaced. heldKeyForSealed picks the previous key when a file's header names it, which covers data caught mid-move during a password change.

The edge cases decide the rule in checkAgainstManifest. With the same id, at least the recorded number of frames must be present. With a different id, the generation must be strictly higher. A crash between writing a file and updating the manifest leaves the file newer than the manifest, and that must still read. appendFrame runs this check before it writes, because otherwise an append would make a shortened file look whole again. Passing an empty shape marks a listed file as gone, so its read becomes an error instead of "missing". The manifest never records itself. Its size is capped at 1 MiB, and its parser rejects any line that does not fit, including uppercase hex. If a manifest save fails inside recordSealed, it only logs a warning. The write has already happened at that point, and the next save probably catches up.

Callers need changes too. readRawBytes moves to a regular-file reader with a size bound. Record reading has to use heldKeyForSealed, check the shape it gets back, treat a listed missing file as an error, and refuse plain files through plainRefusal. Dropping config.dat from staysPlain means it gets sealed as well. Tests that delete files by hand probably have to go through a helper that also updates the manifest. The key file probably needs a line that carries the next key during a password change.

The tests should pin down several cases. A last frame cut off after a completed append is reported. A partial frame from a crash during an append still reads. An older copy and a deleted listed file are both refused, and so is a plain file in a protected folder. Generations go up with each rewrite. A manifest survives a format and parse round trip, and a malformed one is rejected. Files still sealed with the previous key open during a password change.